Players who want to make their own level sets have no way to start the game straight into an editor. They should be able to name a set to edit, or ask for a brand-new one. The set should be found the way a set to play is found, a new set should get a name no existing set has, and editing should never touch the player's saved game.

Today DecideFilePlaces resolves only a set to play. It uses LevelSetPath: a bare name that is no file of the current folder is looked up in the levels folder. An editing run needs a resolved path too. It should come from the same lookup, so that `--edit hearts.levels` and `--levels hearts.levels` mean the same file. An empty request is different because there is no name to resolve. I will pick a free file name in the levels folder: new.levels first, then new-2, new-3 and so on, skipping any that exist. When no levels folder is known, I fall back to the current folder rather than leaving an empty path.

The option must tell "not asked" apart from "asked with no name", so it is optional on both LaunchOptions and FilePlaces. The command-line parser has to accept `--edit` alone, even when the next argument is another flag. The main window runs the editor in place of the intro and clears the player file. In this test I pin down three things: a named set resolves into the levels folder, a new set gets new.levels, and once that file exists it gets new-2.levels.